Importing into a large consumption-detail table gets slower the bigger the table grows. The lookup index on card and date-time is ordered card first, so each new record lands somewhere in the middle of the index. That dirties a fresh page for nearly every row, and the cost per row climbs as the table heads toward millions. New databases should get an index that keeps insert cost flat while still serving the duplicate check. Databases made by earlier versions must keep working without paying for a second index on every insert.

Today createHostSchema creates ix_consumedtl_card_time on Tcon_ConsumeDtl (Cardid, datatime) along with the table statements. The duplicate test looks a record up by card and date-time, and an equality match on both columns works with either column order. New records are the newest ones, though. With card first, each insert goes to whatever page holds that card. With datatime first, inserts cluster at the end of the index, so a batch touches few pages. This fits the move toward bigger SQLite batches in the batch writer, where a commit writes every page the batch changed.

I will replace the card-first index with one named ix_consumedtl_time_card on (datatime, Cardid). An existing database already has the card-first index, and a host may rely on it. Adding the time-first index next to it would double the index work on every insert, and dropping it is not mine to do. So when the card-first index exists, I skip creating the new one. That check needs a catalog query per provider: pg_indexes on PostgreSQL, sys.indexes on SQL Server, and sqlite_master otherwise. I can reuse hasRows, which takes a shared_ptr. I wrap the borrowed Connection in a shared_ptr with a no-op deleter so it is not freed. The index creation runs after the table statements and before the SQLite early return, so every provider gets it. "if not exists" may need a look on SQL Server, as the old statement already used it.

Tests should cover three cases. A fresh database gets only the time-first index. A database that already has ix_consumedtl_card_time gains no second index. Running the schema step twice is harmless.